Plugin blocks registered on an object are only rounded to 4 bytes and placed at whatever the current struct size is. On a 64-bit build this leaves blocks that hold pointers misaligned, especially after an odd-sized base struct. Each plugin block should start and end on a pointer boundary so that stored pointers are properly aligned.

Today RwPluginRegistryRegister rounds the requested size up to a multiple of 4, then checks whether sizeOfStruct plus that rounded size exceeds maxSizeOfStruct (when the limit is positive). It gives the block the current sizeOfStruct as its offset and grows the struct by the rounded amount. Two things go wrong with 8-byte pointers. A 3-byte block only takes 4 bytes, so the next block can begin at a non-8 offset. And the first block after a base struct whose size isn't a multiple of 8, such as 52, starts misaligned no matter how the sizes are rounded. So rounding the size alone isn't enough. I also need to align the start offset.

I'll take the alignment from alignof(void*) rather than hard-coding 8, so 32-bit builds keep 4. Both the size and the start offset get rounded to it. The capacity check has to use the aligned start, otherwise a block could pass the check and still overflow. The offset becomes that start, and sizeOfStruct becomes start plus the rounded size. The registered size stored in the entry stays unrounded, and the comment on the entry should say blocks take whole pointer words. Tests should expect offsets of 16 plus a word, should check that a block after a 52-byte base starts on a word, and should set the max limit relative to the current size.